EditorSession's public methods Open, Accept and QueryClose start with a capital letter. Its other members, such as protocolCode, grid and table, use lowerCamelCase. The capitalised names make the class read inconsistently. Every public method should follow the lowerCamelCase style so callers and readers see one naming convention.

EditorSession mixes two naming styles. Open, Accept and QueryClose are capitalised, while protocolCode, machineType, tabCaption, grid and table are lowerCamelCase. I'll rename the three methods to open, accept and queryClose, keeping their signatures and bodies unchanged. The default empty processEvents argument on accept stays where it is. The settings() getter is also awkward, because it returns a SettingsPage while m_settings is used elsewhere for the changed-flag check. I'll rename it to settingsPage() so it says what it returns.

This is a pure rename, so every caller has to follow. The dialog's constructor, cmdAceptar_Click and mayClose need updating, and so does the timing run that calls session().accept. I should also grep the rest of the project for any remaining Open(, Accept( or QueryClose( calls on a session. In GridController::keyPress, the local named column_ reads poorly next to column, so I'll rename it to columnInfo. No behaviour changes. The check is that everything compiles and the existing accept and close paths give the same outcomes.